The item-views screenshot test only records the grid itself, in icon and list mode. Everything drawn around the items has no visual record: the view-options popover, the flag picker, the import drop overlay and the month, flag, file-type and author group tiles. Regressions in these pieces are easy to miss because nobody opens them by hand after every change. I want the same screenshot test to also write one reference image that shows these pieces side by side, in a representative state, so reviewers can compare it at a glance. It should work on both normal and high-DPI displays.

The existing `ItemViewsGrab` fixture has one test, `WritesTheGridInIconAndListMode`. It builds the grid, grabs it and checks the list-mode title rect against `itemgeometry::listColumns`. None of the surrounding widgets are built there. That means the popover, picker, overlay and tile classes are never rendered in a test. They probably paint through their own code paths, so the grid image says nothing about them.

I'll add a second test to the same fixture that lays everything out on one board widget and grabs it. The board gets a fixed size and a light grey palette with autofill, so the parts read clearly. The sort popover and the flag picker each get a white background, because as popovers they probably rely on a host window for their fill. `SortViewSettingController` hands its view out through `takeView()`, so I reparent that widget onto the board and keep the controller alive on the stack for the whole test.

A static picture of the picker is not very useful, because what changes most is its hover state. I'll call `showLayerByLabelIndex(3)` and then send a real mouse-move event into it. The hover slide is animated, so I use a `platform::kit::VirtualScheduler` and advance it by `KPFlagPickerView::kSlideMs`. That way the grab captures the finished state, not a mid-slide frame, and I avoid waiting on wall-clock time. For the import overlay I feed `trackMousePoint` the centre of drag icon 1, so the image shows a highlighted target, not an idle overlay.

The four tiles each need plausible data. The month tile gets a `MonthGroupRecord` with one document, the flag tile a `FlagGroupRecord` with flag index 2 and no items, and the file-type tile a `FileTypeGroupRecord`. The author tile gets an author built with the fixture's `authorNamed` helper. Their sizes differ, so I align the month, file-type and author tiles' bottoms to the same baseline by giving each a different top. The empty-items flag tile is a useful edge case, since it shows that the tile still draws with nothing inside.

The output path follows the same idea as the grid test. It is resolved from the application directory, one level up, and gets a "-2x" suffix when the grabbed image's device pixel ratio is above 1. That way a high-DPI run does not overwrite the 1x reference. I call `processEvents` after `show()` so layout and pending paints settle before `grab()`. The new includes for the picker, overlay, tile and sort-controller headers have to come in at the top of the file.

As for what the test should pin down: first, the image saves, and the message names the path so a failure is easy to find. Second, there is a real geometric check. `dragIconByIndex` appears to return a rect in a bottom-up coordinate space, since converting it goes through `platform::kit::toQt` with the overlay's height. So I map that converted icon's top-left into board coordinates and assert that it lies inside the overlay's geometry. That catches a flipped or unconverted rect, which would put the icon outside the overlay even when the picture looks roughly right.